The test server can already inject statement failures, broken links and stalls, but it cannot reproduce two failures that clients must survive. One is being chosen as a deadlock victim: error 1205, the open transaction rolled back and the batch ended. The other is a commit that lands while its answer is lost with the link. Tests also need to know how many commits actually became durable, so that retry logic can be checked for lost or doubled work. Statement-numbered faults should not shift when a client adds SET or transaction-control statements. A site's session defaults (XACT_ABORT, IMPLICIT_TRANSACTIONS) must apply to every session the server opens.

Today `Connection::batch` asks `faults_.beforeStatement` about every statement in the batch, whatever it is. The verdict can run the statement, fail it, break the link or stall the connection. After that, `runStatement` runs it. Nothing distinguishes a session-control statement, so a client that sends an extra SET or BEGIN TRAN shifts every statement-numbered fault key. Login copies only the database name, journal mode and synchronous mode into the session options. The class has no destructor. Whatever cleanup happens at disconnect comes from `Session`'s own teardown, and nothing is counted.

For numbering, the compiled batch now carries a per-statement `sessionControl` flag. I branch on it: control statements go to `faults_.beforeSessionControl()` and the rest to `beforeStatement`. This keeps the choice with the fault layer, which is better than filtering statements here. The new Deadlock verdict calls `session_.deadlockVictim(spid_, ...)`. That call adds 1205 naming this session and rolls back the open transaction. I set each error's line to the statement's line, write the errors and a done token with `kDoneError`, and return Continue. The batch ends there, but the connection stays up, as it does on a real server. 1205 also needs an entry in `kSeverities`, severity 13 and state 51, so the message carries the right class. The spid comes in through the constructor, which defaults to `kFirstSpid`.

For the lost-after-commit case, hooking COMMIT alone would miss autocommitted writes and implicit transactions. Instead I compare `session_.durableCommits()` before and after `runStatement`. Any rise means this statement committed, and only then do I ask `faults_.afterCommit()`. If it says yes, I cut `reply` back to its size before this statement, set `linkLost_`, and return Close. The commit stands, but its answer never goes out. Earlier statements' answers stay in the reply. Whether the client gets to read them before the close probably matches how `BreakAfterRun` behaves, and I still need to check that. The ordering matters: the commit check comes before the `rc` check, so a statement that committed and then reported an error can still lose its link.

Counting needs the shared ledger passed through `options.commits`. The xact-abort and implicit-transaction defaults go through the same options. The new destructor closes the session first, which rolls back anything uncommitted, and only then writes the ledger total. It writes only if the login succeeded and a ledger exists. Because the destructor now has side effects, copying a `Connection` must be forbidden. The driver's in-process path needs the same deadlock, after-commit and session-control handling so both paths agree.

Tests should check the following:
- A deadlock at the Nth non-control statement returns 1205 with severity 13, on that statement's line. The transaction is gone, and the statements after it did not run.
- Inserting SET statements does not move which statement the fault hits.
- With the after-commit fault, the client sees a lost link, yet a reconnect finds the row, and the written count includes that commit.
- The session defaults are in effect from the first statement.